Several source files do not match what the project's configured code formatter produces. Long calls and initializers wrap in different places, and some lines run past the column limit. Every file should be formatter-clean, so that running the formatter produces no diff and later real changes are not mixed in with whitespace noise. Behaviour must not change.

The behaviour files were hand-wrapped inconsistently. In this file, ThrowFrom's call to AddBullet is split across two lines even though it fits within the column limit. The formatter wants it on one line. Elsewhere, the one-line if statements and the kStars table exceed the limit and need wrapping, and the ChaseStyle initializers need rewrapping, in the formatter's style. I am running the formatter over the affected files and taking its output as-is. Hand-tuning individual spots would only be undone or flagged again by the next run.

One odd result is in FacingOfVector. The formatter reads `vy < -zone, down = vy > zone` as template angle brackets and writes it as `vy<-zone, down = vy> zone`. This is only spacing, so the tokens and the meaning stay the same: up is still vy below -zone, and down is still vy above zone. I could instead parenthesise the comparisons or split the declaration so it formats cleanly. For now I keep this pass purely mechanical and leave that rewrite for a separate change. The check is simple: the build should behave identically, with the same facing results and the same ThrowFrom arguments, and rerunning the formatter on these files should produce no changes.